The same C-style quoting is written out three times: in the UI settings-line parser, in the resource script scanner, and in the resource writer. The copies have already drifted. The UI parser rejects \0, \a and \' although resource scripts accept them, and the two readers word the same problems differently ("string not closed" in one, "text not closed" in the other). I want one shared quote/unquote behaviour in the base text library that every caller uses. Error messages must still point at the right column or line, and quoting must round-trip every byte.

Today quotedText in the UI code skips the opening quote without checking it. It reads plain characters and the escapes \n \r \t \\ \" and \x with up to two hex digits, using a local hexDigit. It puts "column N" in front of every error: for a bad escape, N is pos as it stands after the escape; for an unclosed text, N is start + 1. quoteIfNeeded writes \" \\ \n \r \t and \xNN for other bytes below 0x20 or from 0x7F up. The resource Scanner::quoted and the resource writer's quote have near-identical logic. The Scanner also accepts \0 \a \' and stops at a line end.

I am putting quoteC and unquoteC in platform::text and making all three places call them. I am not fixing each copy on its own, because that is how they drifted in the first place. For the reader I take the richer Scanner behaviour as the common one, the extra escapes and stopping at '\n', and I add a check of the opening quote. I make it return reasons without any location, so each caller can add its own. It leaves pos where reading stopped, and after the closing quote on success. quoteC writes exactly what quoteIfNeeded and quote write now. In quoteIfNeeded the check for whether quoting is needed at all stays as it is.

The tricky part is the column in the UI messages. The shared reader reports every failure at pos, but the UI convention reports an unclosed text where it opens. So I check whether the reason starts with "text not closed". That prefix covers both the end-of-input case and the line-end case, and those map to start + 1. Everything else uses pos. For an unknown escape or \x without digits, pos is just past the escape character, as it is now, so those columns should not move. The UI parser now also takes \0 \a \', which is a deliberate widening. It probably never sees a '\n' inside a line anyway.

The resource test's expected message changes to "text not closed before the end of the line". The new test should show that quoteC of all 256 bytes gives printable ASCII only, and that unquoteC reads it back exactly, stopping just after the closing quote even with text following. For each failure it should check the kBadFormat code, the reason, and the stop position: no opening quote, unclosed, line end, unknown escape, \x without digits, and a backslash at the end.